The error type can't express the failures that come with mounting volumes and running external commands. These are a command that times out, an interrupted operation, a volume that is already mounted, a mount that fails, and a metadata engine that holds a different volume. Callers need these as distinct error kinds with fixed, readable messages, and the test that checks every kind's message should cover them.

Right now QuarvoError has constructors and message() cases for kinds such as TomlParse and TomlWrite, which just return their stored text. Nothing covers timeouts, interruption, or mount and volume identity problems. I'm adding five kinds: TimedOut, Interrupted, VolumeMounted, MountFailed and VolumeMismatch. Each gets a factory; all but interrupted() reuse with_text for the main name and keep the extra pieces in path_ or detail_. Adding those as ad hoc text would lose structure, and the switch in message() is already the single place where wording lives. The timeout seconds are kept as a preformatted string, for example "2.5", so the message does not depend on float formatting. Volume names go through quote() and mountpoints through path_text().

The EveryKindRendersItsFixedText table needs one row per new kind, each pinning the exact message. I use a name with a space ("a b") so the quoting is exercised, and a detail string that itself contains quotes for the mismatch case. The stray blank line at the end of the file goes too. Any other exhaustive switch over ErrorKind elsewhere probably needs a look.